Oracle queries that use "to_number(column) IS NOT NULL" only to ask whether a column's text is a number run slowly when adapted for PostgreSQL. Make that check cheap for plain digits while keeping Oracle's answers exactly: nulls give false, and non-numbers still raise ORA-01722.

Today the PostgreSQL targets pass "to_number(c) is not null" through unchanged, so every row gets converted just to answer yes or no. Most values are plain digits, which a regex can recognise without converting. My plan is to rewrite the check, on every target except Sqlite, into "c IS NOT NULL AND ((octet_length(c) < 300 AND c ~ '^[0-9]+$') OR to_number(c) IS NOT NULL)". Anything that is not plain digits still goes through to_number, so decimals are still accepted and bad text still fails. Very long digit strings also go through to_number, because that conversion can overflow. The leading null test keeps a null input false rather than unknown, so a negated check behaves as before.

I only rewrite when the single argument is a qualified column and the call is followed by IS NOT NULL. Expressions, "is null", a selected to_number and calls after a dot all stay as they are. After a replacement I skip past the inserted tokens so the inner to_number is not rewritten again. The adapter tests should pin the exact rewrite for both Postgres targets and confirm the plain adapt output has no octet_length. These server-facing tests should confirm the same answers end to end: a count over digits and a decimal, a negated check where the to_number argument is null, and the ORA-01722 error when a non-number is present.